The Statistics command in the main menu does nothing useful today: there is no way to print summary statistics for a chosen period. Users should be able to pick the command, enter a date range in the usual period-filter dialog (either date may be left blank to leave that end of the range open), and get the computed sums in a print preview. Computation or storage errors and report-template problems should be reported to the user, not silently ignored.

The command wiring in Aplikace::propojPrikazy attaches handlers to menu commands with m->nastavObsluhu; neighbouring handlers such as the database check and NulovaniPromennych follow the same pattern of grabbing Platform::current(), running a modal dialog through p.execModal and reporting via p.information or p.error. prikaz::Statistiky probably has no handler yet, so I add one in the same style and reuse existing building blocks: TFormulVyrFiltrTiskS for the period, SpoctiStatistiky to compute the sums, and TiskStatistik to feed them into a report::TSestava. That needs includes for dialogs/criteria_dialogs.h, tisk_statistik.h and vstup/tisk_seznamu.h (the last presumably for OhlasChybuSestavy); whether they pull in everything else I use still needs a look.

The dialog's od() and doDne() return optionals; a blank date should mean an open end, so I substitute 1900-01-01 and 2100-12-31 instead of threading optionals into the computation. A cancelled dialog simply returns. The computation can take a while, so I hold a BusyCursor only around SpoctiStatistiky, scoped inside an immediately invoked lambda so the cursor is restored before any error dialog or preview appears. StorageError from the database is caught around the whole block and shown with p.error.

TiskStatistik may fail to set up, so I check chyba() and show it before touching the report. Report runtime errors go through OnError to OhlasChybuSestavy with the report name, returning true; a failed LoadTemplate(false) aborts without preview. Tests should pin down that blank dates become the wide bounds, that cancelling does nothing, and that a storage error surfaces as a message rather than escaping the handler.